The transfer log is opened and read more trustingly than the settings file. Appending opens whatever sits at the log's path: it follows any symbolic link, does not check for a regular file, and can hang on a FIFO. The log viewer reads the whole file however large it is, so a huge log can hold the window. I want the log handled the way settings files already are: only a regular file is written or read. When running as root, only root's own link to root's own file is followed. The viewer has a size cap. Refusals explain why in the error message.

Today `TransferLog::Append` calls `::open` on `file_` with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY`. It follows any symbolic link and never checks what it opened, so a FIFO or device at that path is written to as if it were the log. When the open fails with ENOENT, it creates the file with `O_EXCL`, so only one of two racing writers writes the header. On EEXIST it reopens the plain way. `ReadForView` first checks for existence, creating the log through `Append("")` if it is missing. It then opens read-only with `O_NONBLOCK` and loops over 64 KiB reads with no upper bound, so the view holds everything in memory before converting it from CP932.

The cause is that this file rolls its own open logic. The settings loader solved the same problems inline: a look-up first, then `O_NOFOLLOW | O_NONBLOCK`, `fstat` and `S_ISREG`, and a size cap during the read. I am moving that sequence into the atomic-file layer as `OpenRegularFile` and `ReadRegularFile`, with a new `LinkMode::FollowOwned`. Under it, a process whose effective uid is 0 follows a link only if the link and its target both belong to root. The log can then use the same checks instead of duplicating them a third time, and the settings loader shrinks to a single call.

In `Append` I first open through `OpenRegularFile` with `FollowOwned`. If the look-up says Missing, I keep the `O_EXCL` create. `O_EXCL` also refuses to follow a link that appeared meanwhile, and only a successful create prepends `Header()`. On EEXIST I look up again through `OpenRegularFile` rather than calling `::open` directly, so a link or FIFO that won the race is held to the same rules. Any other create error is reported with its errno text. The descriptor moves into `UniqueFd`, and close errors are taken from `Close()` only when the write itself succeeded.

`Failure` now takes a reason string, because refusals come back as operator-facing text in `FileLookup::reason`, not as an errno. One edge case needs care. If the retry after EEXIST finds the file gone again, `fd` is empty and the reason is empty. In that case I fall back to `SystemErrorText(ENOENT)` so the message never ends with a blank line.

For the view I cap the read at `kViewLimit`, 64 MiB, which is hundreds of thousands of transfers. `ReadRegularFile` refuses anything larger unread, and a refused or missing file yields empty bytes, so the view just shows nothing. The existence check and `Append("")` stay in front, so a first view still creates the log with its header. The remaining header and CRLF handling is untouched.

Elsewhere, `LookUpFile` gains the link-mode parameter, and `WriteFileAtomically` probably switches to passing its mode down instead of its own `lstat` check. That still needs a look. Tests should pin down the following:
- A FIFO at the log path makes `Append` fail promptly rather than block.
- A directory or device is refused with a readable reason.
- A link to a regular file is still appended through for an ordinary user.
- Under root, a link owned by another user, or one pointing at another user's file, is refused.
- Two concurrent first appends produce exactly one header.
- A log over the cap gives an empty view without reading it all.